The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Continued conditions put `&&` and `||` at the start of the next line in some places and at the end in others. Trailing comments in a struct are aligned to different columns. Chained ternaries are indented in their own way, and one-line function bodies sit beside multi-line ones.

I want the whole code base, tests included, laid out in one consistent style that a formatter can reproduce. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

This file mixes layouts. Some lines are much wider than the rest:
- the `takeLines` signature,
- the `read.problem` assignment built from `linkText` and `linkProblem`,
- the `addGroup` call in `Tally::figures` with its trailing comment.

`unchanged` starts its continued lines with `||` and `&&`, while other code ends lines with the operator. The trailing comments on `size`, `modified` and `changed` in `DayRead` are pushed to the same column as the comments on `unreadable` and `replaced`, wider than their own lines need. The nested ternary in `dayClock` puts its second condition at a plain continuation indent rather than under the initializer. None of this is wrong, but it differs from file to file and from line to line.

The cause is simply that there is no single enforced style, so each edit keeps whatever layout its author chose. I prefer to run the formatter over every source and test file in one pass rather than fix lines by hand. Hand fixes would drift again, and a pass confined to this file would leave the chart code, the form and the tests just as uneven. So the same pass probably also touches the other sources. It expands one-line bodies such as `number`, the `TrendChart` destructor and the colour helpers into full blocks. It splits long `QTest::newRow` chains and wraps `QCOMPARE` arguments. It moves operators to line ends in `grow` and `sameFile`. The width those wraps imply is probably about a hundred columns.

Everything here is whitespace and line breaks, so the edge cases are about the formatter producing something awkward rather than something wrong. The `addGroup` call ends up with `acc);` alone on a line carrying the long trailing comment, which reads badly. Moving that comment above the call would be nicer, but it is a separate hand edit. In the other file, `struct stat first {}, second {};` comes out split oddly across a brace. It still compiles the same, but I should look at it and maybe declare the two on separate lines in a later tidy-up. The ternary in `dayClock` keeps the same three branches and the same order, only realigned. The `unchanged` expression keeps its parentheses, so the grouping of `!day.present || (...)` is untouched.

I must not change tokens, only spacing. String literals, like the `"a link to %1: %2"` format and the test data with their trailing blanks, such as `"Living room "`, have to stay byte for byte.

For testing, the code should build cleanly and the existing test suites should pass as before, since nothing they exercise changes. The useful thing to pin down is that running the formatter again over the tree changes nothing. A check in the build or review routine would keep the style from drifting back.